Rounding a size or address up to an alignment is hand-written as "(n + a - 1) / a * a" in several places, including the scaler's target stride and the picture-buffer pool. Each copy is easy to get subtly wrong and hard to read. These spots should use one clear shared idiom, with results unchanged.

In scalerTarget the stride is computed as the width times the bytes per pixel, rounded up to a multiple of kAlign (64) by the add-subtract-divide-multiply pattern. The buffer pool code does the same thing through a local alignUp helper and, for kHuge, inline. libavutil already offers FFALIGN in macros.h, and the code includes libavutil headers anyway. So I'll include macros.h and write FFALIGN(qsizetype{size.width()} * depth, kAlign). I'd rather use that than copy alignUp into this file or add a shared header, because the intent is plain at the call site.

FFALIGN masks with ~(a-1), so it is only correct for power-of-two alignments. kAlign is 64 here, so that holds. The mask is built in the macro's own arithmetic, and I should check that it widens properly against the 64-bit qsizetype operand and doesn't truncate. The INT_MAX checks on stride and bytes stay as they are. A test should pin strides for widths that are already multiples of the alignment, just below one, and just above one, for both the 3-byte and 4-byte formats.